When a settings change waits for the server's replies and data arrives during that wait, the reader gets told there is input right away, while the settings change is still half done. The reader should only hear about that input once the settings change has finished.

Today `awaitReplies` loops on `m_socket.waitForReadyRead`. When `takeIn` reports new input there, it already calls `tellInputLater` rather than telling the reader directly. But the socket also announces input from inside that wait. So `onSocketReadyRead` runs while the caller is still in the middle of the settings change. It calls `takeIn` and emits `readyRead` straight away. The reader can then react while the line is in a half-changed state. The slot may also take the data in first, which means the loop's own `takeIn` probably finds nothing new and never defers anything.

The fix I want is in the slot itself. It should know that a reply wait is in progress and defer through `tellInputLater`, the same way the loop does. I will keep a member flag, `m_awaitingReplies`. It is set just before the loop and cleared after it, on the single return path. It is declared in the header next to the other state. Outside a wait, behaviour stays as it is now. One edge case: a nested `awaitReplies` would clear the flag early, so I should check that this cannot happen. A test should trigger input during a settings change and assert that `readyRead` does not fire inside the wait. It should also assert that the reader is told of the input only after `awaitReplies` returns.